The nightly Soll/Ist run in sollist works through every open order one after another on a single database connection. On large databases this takes too long, and one order held by a user stalls everything behind it until the lock timeout. Operators want a `--jobs N` option that spreads the orders over several workers. The results, the console output, the error log and the exit status must be exactly what a single-worker run produces. A second run on the same database must still be refused, and `--help` must list the option. Bad values must be rejected as usage errors.

Today `CalcSollIst` empties AufSStd, opens the tables, and builds one `TSolltat` and one `TIstStunden` as locals. It then walks the order query and calls `CalcOrder` for each row while the query is still open. `CalcOrders` has its own copy of that setup. Everything runs on the one connection in `FContext`, so it is strictly sequential. To hand orders to several workers I first have to separate three steps. The first collects the order numbers into a vector and closes the query. The second sets up the shared calculators, which I move into `FSolltat` and `FIstStunden` members behind `StartOrders` and `FinishOrders`. The third is the per-order work. `CalcOrder` gets an end-of-order callback so a coordinator can learn when an order is finished.

The hard requirement is that `--jobs 2` is invisible in the results. The console output has to equal `ThreeOrdersOutput` byte for byte. Per-order messages therefore can't simply interleave in completion order. They probably have to be buffered and emitted in the order of the list, which is what the end-of-order hook is for. Each order already stores its AufSStd rows and totals in one `TIBCWorkUnit`, so a worker that times out on a lock leaves that order untouched. The others commit independently, and that carries over to parallel workers unchanged. The exit status, 3 when an order is skipped, must be aggregated across workers.

The overlap guard is the subtle part. A second run is refused with status 4 and the message "Auf dieser Datenbank läuft schon …", and the guard probably looks at other attachments of the same process. With two workers the run itself holds three attachments, its main connection plus one per worker. So the guard has to accept its own workers and still refuse a foreign process. I'll need to check how the guard identifies "own" connections before wiring the workers in.

I want the held-row test to cover both worker counts, so I turn it into a loop over "1" and "2" with a `SCOPED_TRACE`. Because the database is shared across iterations, each pass resets AUFTRAG: ASSOLLSTND back to 99, and the Ist, Reg, Off, Bis and Ko-letzt columns to NULL. The run empties AufSStd itself. Besides the AUFTRAG listing, I'll now also check `AufsStdListing`: B2 must have no rows, while A1 and C3 keep theirs. That catches a worker that wrote partial rows for the skipped order. The log must still name "Offert B2" exactly once and no other order, even though B2 is no longer the middle of a serial walk.

A new test starts a two-worker run while a user holds A1 with a 60-second timeout. It polls `MON$ATTACHMENTS` for `MON$REMOTE_PROCESS = 'sollist'` until the count reaches 3. Then it starts a plain second run and expects status 4 and the refusal message after the start line. After the holder is released, the first run must finish with the normal output, status 0, and the full `ThreeOrdersStored` rows. The poll is bounded to 300 steps of 100ms, with a hard `ASSERT` afterwards, so a hang fails cleanly.

Command-line parsing has to grow as well. The help line gains "[--jobs N]". A non-numeric value such as "zwei" and an over-large value such as 65 must both end with status 64 like the other usage errors. I still need to decide whether 0 or 1 means serial. The path for a given list of orders in `CalcOrders` keeps running on one worker through `StartOrders` and `FinishOrders`.